Reading a number from text into a 32-bit or 16-bit integer can give an undefined result when the text holds a value out of range, such as "9E9999" or "&HFFFF". An ini setting or code page like that should come out as the nearest end of the range, never as garbage.

Right now VALINT reads the text with VAL and clamps the result to the 64-bit range. It does not check for NaN, so a NaN falls through to the cast. The ini Reader's int16 and int32, and the CodePage setting, then narrow that 64-bit value with a plain static_cast. The cast wraps, so "99999999999" or "&HFFFF" becomes some unrelated number. I'll split the clamp out of VALINT into clampToInt64, make NaN give 0, and add 32-bit and 16-bit versions, each with a VAL-based text wrapper. I prefer this to narrowing the 64-bit result at each caller, because the bounds then live in one place. The Reader can pass its already-read number through clampToInt16 or clampToInt32, and SETTEXTCODEPAGE can take VALINT32 directly.

Tests should cover several cases. Huge and negative-huge exponents must hit the range ends. Exact boundaries like 2147483647 and 32768 must behave correctly. "-12.9" must truncate toward zero to -12, and hex 65535 must saturate in 16 bits. Empty or non-numeric text should give 0, a NaN passed straight to a clamp should give 0, and 1e300 should clamp to the 64-bit range.